In the chart-of-accounts window, the account tree only shows the chart and follows the current record. There is no way to move an account under a different Master account by dragging it in the tree, and no way to delete an account from the tree. Users want to drag a node onto a Master to re-parent it, and to delete the selected account with the Delete key or a context-menu entry. The same chart rules and refusals must apply, and both actions must be unavailable while the window is read-only.

Today the window header holds a plain QTreeWidget for the chart and exposes it through tree(). The tree's only job is to select the matching AccT row when the current item changes. I need drop handling that turns a drag into a request of the form "account X under account Y". I'll put that in a ChartTree subclass, declared in its own header, so the window keeps the same m_tree and tree() accessor with the new type. The tree emits moveRequested. The window answers in moveAccount, which first finishes any edit in progress and then calls the data module's moveAccount, which does all the refusing. The same edit-first step covers deleteAccount, fired by a QAction on the tree with the Delete shortcut in widget context. The action also appears in the tree's context menu, and I expose it as deleteNodeAction() so tests can reach it. Delete asks the same "Delete record?" question the navigator asks, and the data module's beforeDelete refuses accounts that have sub-accounts or journal lines. In applyReadOnly, both dragging and the delete action are switched off.

Edge cases: an empty account number from a null current item must do nothing. A drop onto the account's current parent is a no-op. After either action I re-sync the selection and the structure fields, whether it succeeded or not. For tests, the offscreen platform gives no drag loop, so a test should call the tree's dropEvent directly with the tree's own drag data. It should check that the parent changes and that the opening balances move with it.